Some sources here, including the server startup code and its start tests, are not laid out the way the project's formatter now lays them out. They should be brought into line with no change in behaviour, so formatting checks and future diffs stay clean.

In `serve`, the `server.emplace` call keeps its `ServerSettings` arguments aligned under the opening brace. The "cannot listen on" message is also wrapped before the `": "` piece. The formatter would now break these differently: it puts the whole `ServerSettings{...}` on its own indented lines after `emplace(`, and it fills the message line further before wrapping. The test sources have the same kind of drift in their argument lists and string concatenations. I rerun the formatter over the affected files rather than hand-tweaking line breaks or fencing regions off with format-off comments. That keeps the layout fully determined by the tool, and the next edit will not produce unrelated whitespace churn.

Nothing here may change meaning. The error text matters most. The start test searches stderr for "quorin-cloud-service: cannot listen on 127.0.0.1:<port>: Address already in use", so the literal pieces and their concatenation order must stay byte-for-byte identical. The same goes for the data-folder refusal text. No new test is needed. The existing start tests passing unchanged is the check that only whitespace moved.